On a narrow window or a short status bar, a notice panel can be squeezed down to no width at all. The notice then vanishes, and the host cannot tell that there is one to hover over. The panel should still give way to the bar, but never shrink below the notice's first few letters and an ellipsis. The whole notice stays available in the tool tip.

Right now NoticePanel::sizeHint asks for the notice's full width: its horizontal advance, plus the left and right contents margins, plus twice margin(). minimumSizeHint returns a width of 0. The bar can therefore take the panel all the way down, and a notice disappears without a trace. I want the minimum to be the width of the notice's first three letters followed by "…". For that I factor the width sum out of sizeHint into a private helper, widthFor, so both hints measure the same way. The header comment describing the panel also needs to say it narrows only down to the first letters.

There are edge cases. An empty notice should keep a minimum of 0, so an idle panel takes no room. A notice of three letters or fewer would get a minimum wider than its own sizeHint because of the added ellipsis. So I take the smaller of the whole-notice width and the shortened width, which keeps the minimum from exceeding the preferred size. The elision in shortened probably still handles widths between the two. A test should pin down three things: an empty notice gives 0, a short notice's minimum equals its sizeHint width, and a long notice's minimum fits three letters plus the ellipsis.